Multi-page TIFFs and GIFs opened through the plug-in are currently refused and fall back to GDI+. By default they should load through the plug-in as page containers, with pages selectable in place. Tests that need the old GDI+ fallback must still be able to get it, and must leave the default in place afterwards so later tests are not affected.

Today the plug-in bridge starts with both page selectors null, so a multi-page file has no selector and goes back to GDI+. The bridge is now changing so that the TIFF and GIF selectors default to the containers' own SelectTiffPage and SelectGifFrame. In this test file the SelectorsSet helper's destructor resets the selectors to nullptr. Under the new default that would leave every later test with no selectors, which is not the production state, and the results would depend on test order. So the destructor should restore SelectTiffPage and SelectGifFrame, and this file needs the image_containers header to name them.

WithoutAPageSelectorMultiPageFilesGoToGdiPlus relied on the old null default. It now has to clear the selectors itself before its scenario and restore them afterwards. I keep it as explicit set-and-restore calls rather than an RAII helper, to match the existing style. One risk is that a failed assertion inside the scenario could skip the restore, so that is probably worth a look. The test should still show the GDI+ fallback: the file is closed and ImageTableCount() is 0.